The network test suites build their `ClienteHttp::Limites` values by brace-initialising the two durations directly. This happens in several test files: the short 1-second limits, the asymmetric connection and inactivity limits, and a 2-second pair in the download test. Every test therefore depends on how `Limites` is laid out. I want a single shared place that builds time limits for tests, so a later change to how limits are made does not require editing every suite.

Today each test file declares its own `kLimitesCurtos` as `ClienteHttp::Limites{milliseconds(1000), milliseconds(1000)}`. The download test also builds a local `limites` with 2000 ms for both values. The network test builds `kConexaoCurta` (1000/5000) and `kInatividadeCurta` (5000/1000). All of them rely on aggregate initialisation of `Limites` with exactly two durations in a fixed order. If `Limites` gains a field or a constructor, or if test limits need a common adjustment, every one of these sites must be found and edited by hand. I will add a small helper in the test support area and have each suite include it. It takes the two durations and returns a `Limites`. Each site then keeps its current values and ends up looking the same as the others.

The main risk is argument order. The comment "one limit short, the other long" and the test names suggest the first value is the connection limit and the second is the inactivity limit. The helper must keep that order, or the connection-versus-inactivity cases would quietly swap meaning. I will keep the existing mute-server tests as the check. They should still end on the short limit in both asymmetric cases, and the temporary-file download test should still behave as it does with its 2-second limits. Other test files that build `Limites` directly probably need the same treatment and still need a look.